The Win32 platform test carries more than it should. It checks the registry's enumeration order, the file search, and the temporary directory itself, and these belong with the shared configuration cases that every platform runs. It also wraps plain system calls in long hand-written helpers: a key-name class, a registry reader that fills out-parameters, and save-and-restore of the current directory through the A functions. The file should shrink to what is truly Win32-specific, read straightforwardly, and still check the same behaviour: registry values landing in HKEY_CURRENT_USER, bare profile names, and the download file being put in place whole.

The test file checks the Win32 layer against the real system. Today TestKey is a small class. It builds its key name with snprintf from the process id and GetTickCount and hands it out through path(). read_direct opens the key with RegOpenKeyExA, queries the value with RegQueryValueExA, closes the key, and fills a type and a string through out-parameters. Each check against it therefore takes three lines: an ASSERT_TRUE on the call, then separate EXPECT_EQs on the type and the data. The registry test also creates four values, rewrites one, and compares the enumeration against either creation order or Wine's sorted order. Two more tests each save and restore the current directory with GetCurrentDirectoryA and SetCurrentDirectoryA. One covers a bare profile name. The other covers search_file, with a miss, a hit and an overlong name, and also temp_directory.

Most of that is not Win32-specific. The enumeration order decides the zone table's record order, and it differs between Windows and Wine. A successful search_file and the shape of temp_directory's result are also things every platform should agree on. These checks belong with the shared configuration tests, and the comments here should point there. I need to make sure the shared suite really covers the order check, the search hit and the temp directory before I drop them here. Otherwise coverage is lost. Once they go, the vector include and the branch on values_enumerate_in_creation_order leave this file.

For reading a value directly, SHGetValueA does the open, query and close in one call, so read_direct can return a pair of type and bytes, or {0, ""} on failure. The checks then become one EXPECT_EQ against std::make_pair(DWORD{REG_SZ}, text). A failure then prints both type and data together, and a missing value shows up as a mismatch instead of a separate ASSERT_TRUE. shlwapi.h needs windows.h ahead of it, so I note that in a comment. Linking shlwapi may need adding to the Windows test target, which needs a look. I prefer this to RegGetValueA with a type filter here, because I want the real stored type back, not a value checked against an expected one.

TestKey can become a struct holding a const path built from the process id alone, with the same RegDeleteTreeA in its destructor. Dropping the tick count means two TestKeys alive at once in one process would share a key. Only one test makes one, so that is acceptable. A leftover key from a crashed run with a reused pid would be reopened, not recreated, which is a small risk I accept for test scratch data.

The bare-name check and the overlong-name miss of search_file both rely on a changed current directory, so I merge them into one test. That test uses std::filesystem::current_path to save and restore the directory instead of fixed MAX_PATH buffers. The restore still only happens if no ASSERT bails out first, as before. In the download test, counting the directory's entries with std::distance over the directory_iterator replaces the manual loop. It no longer asserts the surviving name, but the file's contents are already read back by path, so "exactly one entry" plus that read pins it down. Using test::TempDir directly lets the using-declaration go, and cstdio is no longer needed.

What the tests must still pin down: the REG_SZ value with its terminator and the REG_DWORD value read back byte-exact, case-insensitive reopening, the large value, and the refused-argument statuses. For files, a bare profile name resolving in the current directory while a missing one falls back to defaults, a 304-character name not being found, and the download leaving only the one complete file.